In the file box, the drive combo box grows to fit long mount-point names and crowds out the path field. The path field should keep the room. The sources touched alongside should also match the project's current formatting so that reformat noise stops showing up in unrelated edits.

In this file, the code builds each link line in makeLinks by calling linkTo with the picture source, the byte string and the file's base name. In renameItem it asks host.prompt for a new name. Neither call has a problem in behaviour. They are wrapped the way a narrower formatting setup would wrap them. The formatter probably now allows longer lines, so it would join these calls differently. I am taking the chance to bring this file into line, together with the file box and the find-in-files dialog. That way one pass settles the style, and the real fix does not get mixed in with later formatting churn.

The only real behaviour change is in the file box. There the drive combo stops adjusting to its full contents and uses a minimum contents length instead. For this file, the work has to stay whitespace only. The arguments, their order, the ": " suffix on the prompt and the early returns must stay exactly as they are. No new test is needed for this file. The existing link-making and rename paths should still pass, and running the formatter over the file afterwards should leave nothing to change.